Tests that open a URL or play a queue in the main window have to wait out fixed delays: 550 ms before a parked address is retried, and 150 ms before queued files reach libmpv. Tests should be able to shorten these playback delays so they run fast. Normal playback timing should stay exactly as it is.

In openUrl, when the web-video manager does not exist yet, the address is parked. A single-shot timer then retries it after a hard-coded 550 ms, if the token still matches. In playQueue, the copied queue is handed to libmpv from a 150 ms single-shot, guarded by the token, mpv readiness and a non-empty copy. These literals can't be changed from outside, so any test of these paths pays the full wait. I'm reading both delays from the window's playbackTimings_ member, so a test can set it through setPlaybackTimings. The defaults, parkedUrlRetryMs 550 and loadDelayMs 150, keep production behaviour identical.

The token and readiness checks stay as they are. A shortened delay must still drop stale requests. The end-check, media-title, music-info and chapter delays are being moved to the same struct. Tests should pin down that a parked URL is still retried and a queue still loads with short timings, and that a newer request still supersedes an older one.